The old-code completion and the batch pre-step recognise a ward such as 保土ケ谷区 only when it is written exactly as in the ward pairs. The same ward written with ｹ, ヶ or ケ should always complete its city (横浜市) and keep the ward as written. In batch mode, 保土ケ谷区帷子町1-1 should give 2400013 through the pre-step, with no approximate rule, whichever form is used.

As I understand it, complete_from_old_code looks up the ward pairs by comparing the ward text in the slot's kCity part against the stored ward name, probably character for character. So a ward written with half-width ｹ, small ヶ or full-size ケ matches only when it uses the same form the pairs store. When it fails, the batch converter probably falls through to an approximate rule, or finds no code at all. Storing every spelling in the pairs would triple the entries and still miss mixed forms. It is simpler to bring both the input and the stored names into one form only for the comparison. The original text should still be what ends up in kWardTown, so the caller's spelling survives and only the match is relaxed.

The test runs each of the three forms through complete_from_old_code. It checks that the call succeeds, that kCity becomes 横浜市 and that kWardTown holds the ward exactly as given. It then runs convert_address in batch-address mode on 保土ケ谷区帷子町1-1 with both ケ and ヶ. It expects code 2400013 and approximate == 0, which shows the pre-step completed the address. I still need to check whether other comparison sites that share the ward pairs, such as the ward-first window that offers 中区 for several cities, use the same normalisation. I don't want them to disagree.